The test server's HTML escaping keeps its own private copy of the UTF-8 sequence-length check, and the base UTF-8 utilities have an equivalent one. Two copies of the same validation rules can drift apart, so one could reject something the other accepts. The escaper should use the same well-formedness rules as the rest of the project's UTF-8 handling, and its output should stay the same.

In the test server file, HtmlEscape walks the text with a local Utf8Length helper. The helper returns 1 for ASCII and 2 to 4 for valid multi-byte sequences. It checks lead-byte ranges, continuation bytes and the special second-byte bounds that rule out overlong forms, surrogates and anything above U+10FFFF, and it returns 0 otherwise. When it returns 0, HtmlEscape emits U+FFFD and moves on by one byte. The base utf8 source has a SequenceLength in an anonymous namespace that does the same job for IsValidUtf8 and ToValidUtf8. I can't reach it from outside, which is probably why the test server copied it.

Instead of keeping the duplicate, I'll expose that function from base/utf8.h as Utf8SequenceLength. The header gets a comment saying i must lie inside text, plus the cstddef include for size_t. I'll drop the local helper and call the shared one from HtmlEscape. Inside the base file, IsValidUtf8 and ToValidUtf8 move to the new name. Both helpers take the same arguments and use the same zero-means-invalid convention, so the replacement loop in HtmlEscape stays as it is. I still want to check that the base version rejects truncated sequences at the end of the text just as the local one did, without reading past the end. Tests should pin down the escaper's output for overlong encodings, surrogates, bytes above F4, stray continuation bytes and a multi-byte sequence cut off at the end of the input. Each of these should still become U+FFFD, one per bad byte.